The demo's first stage shows only the blocks level. Nothing yet lets a player try the float-up and power-run items, or the water, mire and ladder cells. The painted art also misrepresents several collision classes. Water is drawn as empty space, and ladders are drawn as plain ledges. Mire, and the slope-like classes 18, 19 and 25 to 28, fall through to a solid wall. The first stage should go on from the blocks into a hero course that covers these. Each of those cells should be painted as what it is, so a player can read the course and the art stays true to the collision.

Today makeStages opens with triggerStage(1, "level_blocks.txt", kDemoBlocksLevel, 1320, 432), with a fixed exit x. The demo_course header provides withHeroCourse and heroCourseRoomColumns. I plan to append the course to the blocks level as 40 columns, with kFoldedIdBase as the id base so the course's actors do not clash with the blocks' ids. Because the room grows, a literal exit no longer fits. I will compute it as heroCourseRoomColumns(40) * kTileSize - 156, which keeps the trigger at the same offset from the new right edge and moves with the width. The course's actor rows also need registering. That means addDemoCourseRows goes into demoActorTables and into the families table, and the slots for subtypes 234 and 243 get noted in the table comment.

artOver maps collision classes to painted tiles. It already masks with 0x1FFF and keeps the mirror bits for slopes, but only for cls <= 5. Water (9 to 13) currently comes back as kCellEmpty, and 21 shares kTileLedge with 22, 23 and 30. Anything unlisted, including 18, 19, 20 and 25 to 28, becomes kTileWall. The course puts these cells in front of the player, so wrong art is now visible. I will add kTileWater, kTileMire and kTileLadder frames, which moves kDemoTileFrames from 17 to 20, and probably the art sheet needs the new frames drawn. Classes 18, 19 and 25 to 28 join the slope branch so their mirror bits survive. I am treating them as slope-shaped, which is worth checking against the collision tables. Hazard, conveyor and ground/wall handling stay as they are.

For tests, the pickup fixture should pin down that a kind-2 item enters FLOAT_UP and a kind-8 item enters POWER_RUN. Each should set its variable to the rounded step count, (1500*16+500)/1000, which is 24. The state's own timer should hold that same 24 right after the pickup rather than running out after one step.